Calling start on the same dispatcher from two threads at once can crash the process or leave the wrong worker thread recorded as current. Concurrent starts should be well defined: each older worker gets joined, and the newest epoch's thread is the one that stays.

Right now start holds threadsMutex only to move out d.thread and call d.queue.open(). It then releases the lock, joins the previous thread, and afterwards spawns the new thread and stores it under a second lock. Between those two locked sections another start can run. Say A opens epoch N and B opens epoch N+1. B finds no thread to take over, because A has not stored one yet. If B stores its thread first, A's later assignment overwrites a joinable std::thread, which calls std::terminate. If A stores first, B's assignment terminates instead. Besides the crash, nobody joins the older thread.

I will open the epoch and create its thread in the same critical section, so d.thread always belongs to the newest epoch. Two concurrent starts then each pick up the other's thread, or whichever was there, as previous and join it outside the lock. The last epoch opened keeps its thread. Creating a std::thread under the mutex is cheap, and run does not need threadsMutex to begin. That is probably true, but it still needs a look. A test should hammer start from several threads, check that there is no terminate, and check that finish joins cleanly.